A chess game at a room table can hang forever when a player stops moving and never admits that his flag fell. His opponent's program claims the timeout, but the server has no clock of its own and cannot tell whether the claim is true. So the claim cannot settle the game, and the claimer's result report waits for an agreement that never comes. The server should keep the time itself. An early claim should wait until the server's clock shows the flag down, and then end the game. A move made in time should cancel the claim.

Today RelayAtTable asks the referee a yes-or-no question through Accept. A refused record drops the player with "chess record against the rules", and an accepted one is relayed to the table. The referee proves a fallen flag only when the side whose flag fell confesses it. In OnResult, a report is checked against what the referee can prove, stored in g.reports, and applied only once every player has sent the same outcomes. A player who simply goes silent never sends a report, so the table stays in play with one report waiting. That is the gap to close: the claimer has no way to make the server see the flag.

The referee now keeps the clocks, and Judge returns one of three verdicts: Relay, Refuse or Hold. Hold covers a claim on the other side's clock that the server's clock does not yet show. On the server side I should not relay such a claim at once, because the front ends would end the game on an unproven claim. I also should not treat it as Refuse. The server's clock is charged from message arrival and may not match the claimer's, so a slightly early claim is probably honest, and dropping the player for it would be wrong. I store the record in a new heldClaim on the Game, along with claimBy, log it, and return without counting it as relayed.

The silent player sends nothing, so no incoming record can trigger the check. It has to run on the tick. I add JudgeClocks and call it from OnTick after EndHolds. It walks the rooms and tables and skips any that are not in play, have no referee, or hold no claim, so a tick with no claims costs little. When ClaimDue returns true, the referee has already recorded the flag. I swap the held record out and send it to the table as coming from claimBy. I use the claimer's connection id if FindUser still finds him, and 0 if he has left.

Sending the claim is not enough, because the claimer's report may already be sitting in g.reports. After the claim is relayed I go through the reports. If a reporter's own outcome matches what the referee now proves for his side, I apply that result. ApplyResult needs a factor, but OnResult never kept one, so Game::factor now records the factor of the last waiting report, set in OnResult when the report is stored. I pass a copy of the outcomes, since applying the result probably changes the game's state. I stop after the first match.

A move can also void a claim. When the claimed side moves in time, the referee clears its claim and returns Relay. On any Relay I clear heldClaim if the referee no longer holds a claim, so a stale record is never sent later. A move after the flag has fallen comes back as Refuse, and the existing drop path handles it. A second early claim simply replaces the first held record.

The referee tests should pin down the clock itself. They should check the remaining time after a move with an increment, and that a claim made once time is up is relayed and proven at once. An early claim should return Hold and prove nothing, ClaimDue should stay false before the flag falls and turn true after it, and a move in time should void the claim. A server-level test is worth adding too. It should show that a held claim reaches the table only on a tick after it comes due, and that a waiting report is then applied.